When a selection file describes a different number of sections than the map has, the warning always uses plural wording. With a one-section file it reads "1 sections" and "seules les 1 premières sections". The message should agree in number, as French does, so users see correct text.

Right now ImporteSelection builds the mismatch warning from one translated template. It plugs in r.dimension, n and communes, and every noun and verb stays plural. When the file describes a single section, or only one or zero sections overlap, the sentence is ungrammatical. The fix is not another .arg() on the same template. French agreement changes the whole phrase ("seule la première section a été prise"), so I split the message into two translatable parts. The first part picks singular wording when the dimension is at most 1, since French treats 0 and 1 as singular. The second part picks among three sentences: none taken into account, only the first, and the first %1. I join the two parts with a space. The map's own count n stays as a number only.

The test table needs a case with a one-section file against a five-section map. It should pin the exact singular text, the single-entry overlap, the padded selection and the trace. The existing plural case ("larger") should keep its current text, which confirms the joined parts reproduce it exactly. Translation catalogues probably need the new source strings too.